When a lesson asks the class to guess first, the main window's tooltips still say "exakt: …" as if the values were merely being computed. They should make plain that the values are hidden until the teacher reveals them. Also, a lesson that sets dimension, home and start does not get its exact values requested, because no control was clicked.

Today Evaluation requests exact statistics only when the dimension, home or start-point buttons are clicked. Opening a lesson file sets all three without any click, so no request goes out, and once the class reveals the values they would belong to a stale setting. I'll connect Simulation::SettingApplied to the same request lambda rather than simulating button clicks or touching each control. That probably needs the signal to exist on Simulation and be emitted when a lesson is applied, which I still have to check.

ShowExactInTooltips always falls back to an ellipsis when values are missing. While exact_->hidden() is true it should show "?", matching the table and the series export. The ellipsis stays for the case where the values are really still being computed. The test should open a predict-first lesson and wait long enough that the values would have arrived. It then expects the tooltip of Text1(1) to end with "exakt: ?". After "Exakt zeigen" it expects the lesson setting's values to appear.